The sources are formatted inconsistently. Some calls wrap near 90 columns and others run longer. Some short functions and `case` labels sit on one line while similar code elsewhere is spread out. Access specifiers in the test fixtures are flush left. The layout depends on who last touched a file, so small edits pull in unrelated whitespace noise and reviews get harder. I want the benchmark program, the engine sources and the tests brought to one uniform layout that a formatter can reproduce and check. Behaviour, output and the public entry points must stay exactly as they are.

Right now this benchmark file wraps the long `EngineLoad` call and the `printf` in `runShape` at a narrower width than the rest of the project tends to use. The `Excel4v` stub is written as a one-line function body. The `shapes` initializer in `main` is padded so its columns line up with each other. Across the engine, the same patterns recur in other forms. The `switch` statements in `RunRounding` and `lpStatusLine` put the short case bodies on the label's line. The chain of `isfinite` checks in `loadCell` puts each `if`/`else if` body on the condition's line. The fixtures write `protected:` and `private:` at column zero. None of this is wrong, but there is no single rule behind it.

I want a single formatting pass over every affected file with one fixed set of rules, rather than hand-tidying the spots I happen to notice. The rules are: wrap at the wider column limit, always expand function bodies onto their own lines, put each case body on its own lines, split `if`/`else` chains, and indent access specifiers by two. If I fix things piecemeal, the drift simply comes back. If I let the formatter own the layout, future changes only touch the lines they mean to touch. It also matters that this lands on its own, with no logic mixed in, so it can be reviewed as whitespace-only.

The risky spots are few, but I still check them. The `printf` format string is two adjacent literals. Moving the call's opening onto its own line must not join or split those literals, or the output columns change. The `shapes` table only loses extra alignment spaces; its elements and order stay the same. The ternary in `OnIntegerSolution` and the `XPRSaddrows`/`XPRSloadlp` calls only rewrap their arguments. Single-line `if` statements without an `else`, such as the early return when `r.sense` is empty, stay as they are.

Since nothing but whitespace and line breaks should move, the check is that the token stream of every file is unchanged. The project must still build cleanly, and the existing engine and solver tests must pass as before. The benchmark's printed line should keep the same column layout. A formatter check run over the tree afterwards should report no differences. That is what stops the layout from drifting again.